The pause menu's settings page has no single picture to draw. The main menu builds its settings page from a separate page, labels and four slider tracks. Levels need one ready-made sheet of the same layout, loaded with the rest of the pause menu.

Today MakeSettings exports the settings pieces separately: the page, the labels and the track, plus buttons and toggles. The main menu puts them together at its own positions. The pause menu's settings page has no separate labels and tracks, so it needs the finished composition as one image. I will build it in the generator rather than teach the level's UI to assemble parts. Page(font) is the base. Labels go at 15,135, and Track() is composited at x 460 for y 167, 270, 373 and 477. These must match where the main menu places them, and that placement still needs a look so the two screens agree.

I register the sheet under group "Third_Load", sub "PauseMenu", rather than the settings Group/Sub. Levels load that group with the pause menu, so the sheet arrives with it. A content check should confirm that "Settings_Sheet" exists in that group. It should also confirm the image has the page's dimensions and that the composited tracks fall inside it.